The list-pointing UI tests repeat checks that belong to the core. The single-rename test asserts the refusal box's buttons and the untouched file's bytes, which the commit tests already pin. The partial-path test also checks a Ctrl+right-click side effect. UI tests should cover only what the window itself adds, so that a change to core wording or answers fails in one place.

Today the single-rename test renames row 1 onto a name that is already taken. It then checks four things: one box appears, its buttons are Buttons::AbortRetryIgnore, "b.txt" still reads "b", and the row still shows "b.txt". The commit tests already assert the full error text, title, icon and AbortRetryIgnore buttons for a failed entry. So the window test only needs what the window owns: a refused name raises exactly one box, and the list row still shows "b.txt". I drop the buttons and file-content assertions and add a short comment saying the answers and texts are the core's. That keeps a later reader from adding them back. I keep the box count because it shows the window routes the refusal through the core's asking path.

In the partial-path test, I remove the Ctrl+right-click at position 5 and its txtEliminatePosition check. The test then goes straight to the insert-middle and autonumber pointing. I still need to confirm that some other test covers Ctrl+right-click setting the eliminate position, probably a dedicated pointing test, so the behaviour does not go untested. The remaining assertions must still pass without that earlier click changing the options.